When a rewrite succeeds but the device's answers do not confirm the erase, the message box only says the firmware may not be stored. It should also name the frame whose answer was doubtful and show what came back, as a character and in hex. That lets the user judge what actually went wrong.

The test fake's answersNotConfirmed returns the same unconfirmed list after every exchange. That was fine while the rewrite sequence only checked for a doubtful answer at all. To name the frame, the sequence probably has to read the unconfirmed answers right after each exchange and tie them to that exchange. With the current fake, connect would report the erase's doubtful '0' too, and the box text would come out wrong. So the fake needs a way to say which exchange the answers belong to. It should return them only when the most recent recorded call has that name, and an empty list otherwise. If no name is set, it keeps returning the list for every call, so existing tests keep passing.

One edge: calls.back() is only valid once a call is recorded. I assume the list is read only after an exchange has run, but that still needs a look. The boxStyles test should scope the answer to "erase" and expect the Exclamation icon. It should pin the exact detail line: the erase frame answered '0' (0x30), without repeating the frame.